Downloading flights should always leave the app in a consistent state. After a download, the flights shown, exported or saved should use the calibration read from that device. A settings record with a bad checksum must not replace the good one, because saved files would then fail to load. The user should see a warning when that happens. A cancelled download must not leave a partial image behind, and each step should report its status.

This file already holds the device routines that report progress through an `out` callback, such as `writeSettingsRoutine`. The download belongs beside them so the UI only passes a progress callback and a sink for status text. The order is fixed. First I clear `store.packets` so nothing from an earlier download survives. If `device.link` is not open I emit `kAltimeterNotFound` and return -1. Otherwise I snapshot `store.settings`, call `readSettings`, and restore the snapshot and return -1 if the read fails. Then I call `settings.parse()` right away, so the device's calibration is live before any flight is decoded. If the checksum fails I put the previous settings back and warn. I still go on to read memory, because the flight data may be fine even when the settings record is not.

`readFlightMemory`'s result is passed through so callers can tell a cancel apart from other failures. Only `kCancelled` also clears `current` and `fast`, so no partial image stays. Other negative results are reported as a failed read and returned unchanged. Tests should cover these cases: a missing device returns -1 and leaves the settings alone; a failed settings read restores the previous settings; a bad checksum keeps the old settings, warns, and still reads; a cancel leaves packets, current and fast empty; and a success reports the packet count. The declaration and its comment go into the header, and the UI caller probably needs to switch to this routine.